Every workbook closed without its file being saved is kept in the office for reuse, including ones that were only read. Large input workbooks then stay loaded for nothing. Only workbooks that were actually written in, such as filled templates, should be kept for the next open.

Today Book::Close keeps the model whenever keepable_ and stamp_ are set and the session is alive, then hands it to KeptBooks::Keep together with sheetRefs_ and written_. A book that was only opened, read and closed passes those checks too, so it occupies a kept slot although nothing suggests it will be opened again for each line. The reuse exists to spare reloading a template per licence, and those are always written into. So I add a third condition: keep only if some cell in written_ has writtenSinceOpen set, checked with nested std::any_of over the sheets and their entries (which needs <algorithm>). Otherwise the close falls through to the normal path. The header comment in keptbooks.h should describe the narrower rule.

For testing I want a Count() on KeptBooks. The test should fill the template three times, expect exactly one kept book after each fill, then open the template once more and close it without writing. Count should drop when that open takes the kept book and stay down after the close.